In the member lists, the number columns should show their text at the right of each cell, and the name columns at the left. Today this depends on every row being created with the right alignment, and nothing checks what is actually painted.

Right now both forms set the right-alignment role on every row they build: FitMemberRowCount does it for the main list, and FillList does it in the play-selection form. They also set it on the header items for kNumberColumn, kPlayCountColumn and kCreditColumn. Any new place that creates rows must remember to do the same. The member-list test only reads textAlignment(4) back from each item, which shows the role is stored but not that the text is drawn at the right. I want the alignment to belong to the column rather than to each row. So I will add one shared helper, AlignColumnsRight. It installs a QStyledItemDelegate that forces displayAlignment for the listed columns in initStyleOption, and it also sets the header alignment. Then the per-row code can go, and the new-item loop becomes one line.

The test should check the painted result. PaintedRightAligned grabs the viewport and finds the extent of pixels in the cell that differ from its background. It reports right-aligned only when the text sits nearer the right edge on both sides of that extent, and an empty cell counts as not right-aligned. For the member list, columns 1, 2 and 4 of row 3 must be right-aligned and columns 0 and 3 must not. The player-selection test gets the same kind of check.